The self-updater factory takes the full launcher options object even though it only needs the event loop, the given arguments, the releases source and the close callback. The unused dependency muddies what the updater depends on and may trigger unused-parameter warnings. Its signature should reflect what it really uses.

MakeSelfUpdater receives EventLoop, a const LauncherOptions reference, the given arguments, the IPublishedFiles releases and a close callback. Its only caller, Run, already reads options.launcherReleases itself, using it both to decide whether to build an updater and to open the published files it passes in. The options parameter therefore looks redundant inside the factory, though I still need to read the function body to confirm that nothing there touches it. If that holds, I drop the parameter and update the call in Run so it passes the event loop, givenArguments, the opened releases and the lambda that sets replaced.

I prefer removing it over marking it unused, since keeping a dead parameter suggests a dependency that does not exist. This is purely a signature change with no behaviour change. If the function is declared in a header or called from tests, those need the same update. Existing tests should still pass, and a build with unused-parameter warnings enabled should come out clean.